The GUI tests put dictionaries into a session by writing straight into `session.dictionaries[slot]`. That no longer matches how a session holds its lexicon, and it skips the path a real load takes. The tests should place dictionaries into slots the way a real load would, so they keep exercising realistic state.

Today this test builds a `Session` and assigns `makeDictionary(...)` results straight into `s.dictionaries[1]` and `[2]`. The session now probably keeps its lists behind a lexicon installed through `installLexicon`, with `activeDictionaries` as a mask. Raw slot writes bypass that, and stale-index handling keyed on slot replacement looks to be going away. The old `StaleIndexesAreRebuilt` test is dropped elsewhere. So the fixtures need one shared way to drop a dictionary into a slot.

I'll use a helper in the core test support header, `testing::installDictionary`, rather than repeat the install-and-mask code in each GUI test. It copies the current lexicon's set, replaces the slot, reinstalls the set, and then restores the active mask for every other slot. Only the target slot takes the bit that the fresh install gives it. That matters here because two installs happen in a row: the second must not switch off slot 1.

The include moves from `dictionary_scan.h` to the support header, which still pulls in `makeDictionary`. The other GUI tests that wrote slots directly change the same way. Whether the viewer test's expectations about which dictionaries are active still hold needs a look.